The individual (TfrPessoaFisica) and company (TfrPessoaJuridica) registration screens each carry their own copy of the same behaviour. Each one picks a person in the search dialog, opens the quick-access window after a saved insert or change, restores the default state and last tab on showing, and saves them on closing. The copies differ only in the search window name, quick-access window name and settings section. Any fix has to be made twice and the two can drift apart. I want this common behaviour shared, with both screens behaving exactly as they do today.

Today each screen does the same steps inline. In btnNovoClick it declares a local escolhido and opens its search form through Navigator with a pointer to it. After a successful save it works out the identifier: the new one for Novo, m_identificador for Alterar. If that identifier is above zero, it builds " group :: name :: e-mail" and opens TfrAcessoRapidoPF or TfrAcessoRapidoPJ. FormShow selects DefaultState() in edtEstado unless the operation is Alterar. It then reads TIPO_PESSOA from CADASTRO_PF or CADASTRO_PJ and clamps it with qBound to the page range. FormClose writes both values back. The only differences are a window name and a section.

I will add free helpers to the shared registration unit, next to ContasBancarias and ReceberTeclas, since both screens already depend on it. They cover picking in the search, opening quick access, restoring state and page, and keeping them. Each takes the varying names as parameters. I'm not using a common base class. The forms already share pieces through free helpers, and a base class would mean reworking inheritance for small gains. The quick-access helper keeps the identifier check inside, so the caller's condition stays as it is: the predios check for individuals and QuickAccessEnabled(0) or (1). The restore helper takes a bool for "altering" rather than the operation enum, so it stays independent of each form's operation type. The shared unit needs the Settings and Navigator headers and QTabWidget. The header needs a forward declaration of QTabWidget.

The edge cases to keep are these. The search helper returns 0 when nothing is picked, and any negative value also becomes 0. No quick access opens for an identifier of 0 or below. A stored page index out of range is clamped. A test should confirm that the state is not overwritten when altering, and that the page is stored and restored per section.